Each packer test file carries its own copy of the same setup. It builds a memory-class region, installs it as the default class and tears it down afterwards. Each file also has its own text generator and data helpers, and its own way of proving that a packer fails cleanly when memory runs out. The copies have already drifted in region size, class numbers and checks, so a fix made in one file is easily missed in the others. The packer tests should share one fixture, one set of data generators and one round-trip check, so that every packer is tested the same way.

The Huffman test file has its own fixture today. Packhuff derives from ::testing::Test and owns a static one-megabyte region. Its SetUp calls initmemclasses and creates class 0 over that region, and its TearDown removes the class. It defines its own text generator, which draws from a small word list with seed 3. Its roundtrip helper packs the input and checks the header bytes, 0x30 plus 2*filter plus header and then 0xFB. It also unpacks through huffunpackbounded into a buffer filled with 0xA5 and compares the result. For non-empty input it runs unpacksize and unpack through the dispatcher and compares again. A separate test makes a 4096-byte class 5, makes it the default, and expects PACK_ENOMEM with reporterrors switched off.

The LZ and RLE test files do nearly the same things their own way. Packlz allocates a 4 MB aligned region and checks in TearDown that largestmemblock returns to its starting value. The RLE test checks largestmemblock(1) by hand, and builds a tiny class 2 without touching reporterrors. The LZ file has a richer textbytes(n, seed) generator along with binary and run generators. The duplication is the real problem. I want one base class, PackClassTest, that takes a region size. It creates and removes the default class, and probably checks in teardown that every working block came back, as Packlz already does. It also provides textbytes, withtinyclass and expectunpacksto, so each packer's fixture only passes a size to the constructor.

I could keep each file's fixture and only share the data generators, but the memory setup is the part that has drifted. It has different class numbers and different error-report handling, so it needs to move first. Because the shared teardown probably enforces block return, the Huffman test WorkingMemoryComesFromTheDefaultClassAndGoesBack has nothing left to check on its own. Its ENOMEM half folds into the argument test, which is renamed RejectsBadArgumentsAndMissingMemory to match the RLE test. The tiny-class call uses a 4-byte input. That should still fail, because the allocation comes from the working tables, which do not depend on the input length, but I should confirm it in huffpack.

In roundtrip, the bounded-decoder and dispatcher checks become one call to expectunpacksto(s, in). I have to confirm that it covers everything the old code did: the bounded decode, unpacksize and unpack. I also have to confirm that it handles the empty input, where the old code skipped the dispatcher. The filter and header context used to be streamed onto a single EXPECT. It now goes in a SCOPED_TRACE so that every failure inside the helper carries it. The truncation check stays: huffunpackbounded on s.size() minus 2 must return a negative value. Its buffer is now just in.size() bytes with no guard fill, because only the return value matters there.

Replacing text(n) with textbytes(n, 3) changes the data. Two tests depend on its statistics. EscapeIsAnAbsentValueOrTheLeastUsedOne expects the escape byte s[5] to be absent from the text. DensityMatchesTheData compares the packed size against the order-0 entropy within a few percent. The new generator uses a geometric word pick with sentence punctuation and line breaks, so I need to re-run both tests. The words use letters, spaces, '.' and '\n', so many byte values should still be unused. The LZ file loses its local generators and its region management, and the RLE file drops run and concat in favour of bytes(n, v).

The tests should pin down several things. Every kind of input round-trips under each filter and header through the shared check. The header bytes and even length hold. A stream truncated by 2 bytes is rejected. Bad filter, header, null input and oversize length give PACK_EINVAL. The tiny default class gives PACK_ENOMEM, and the fixture teardown confirms that no working memory leaks.